The import engine's outcome keeps its per-row tallies as six loose fields: imported, failed, empty, existing, updated and merged. Headers are also included by bare name from a flat search path. Group the tallies into one clearly named set, and reach headers by their module path. The exit-status test for the import verb should keep checking the same statuses.

Today the exit-status test fills an `ImportOutcome` through `importedCount`, `failedCount`, `emptyCount`, `existingCount`, `updatedCount` and `mergedCount`. It sets `rowTotal` to their sum and checks `cli::importExitStatus`. The engine now carries those tallies as a `counts` member with `imported`, `failed`, `empty`, `existing`, `updated` and `merged`. So the test has to write through `outcome.counts.*` and keep the same order from the `counts` table row. Indices 0 to 5 still map to imported, failed, empty, existing, updated and merged. `rowTotal` stays a separate field summed with `std::accumulate`, so the expected statuses in the data table need no change.

The includes move to module-qualified paths: `cli/RunChoiceOptions.h` and `engine/run/ImportTexts.h`. Test-local helpers like `CliRun.h` and `StoreFixture.h` stay bare. The sibling engine tests change the same way. They also adjust `ImportSession` to drop an argument and rename `batchPrefix` to `codeLetter`. Nothing here touches those, but `importExitStatus` itself probably reads `counts` now and is worth a look.